The product window builds its two right-click menus by hand: one over the category tree and one over the product grid. Every entry repeats the same steps (create the action, name it, wire it up), and each menu repeats the code that shows it where the mouse is. This makes the menu code long and easy to get subtly wrong, and other browser windows probably need the same thing. I want the same menus, with the same entries, names, order, separators and actions, built with much less repetition. The behaviour users see and the object names other code relies on must stay the same.

Today `TfrmProduct::buildMenus` creates `pm` and `pmgrid` as `QMenu`s parented to the window and gives them object names. Every entry follows the same three steps: `addAction` with the text, `setObjectName`, and `connect` of `triggered` to a handler. The bulk-unit entries come from `kBulkUnits`, and the fixed ones use `handler(&TfrmProduct::...)`. After the entries, each menu gets its view switched to `Qt::CustomContextMenu`, plus a lambda on `customContextMenuRequested` that maps the point through the view's `viewport()` and pops the menu up. The need comes from that repetition, not from a bug. It is the same boilerplate six times for actions and twice for showing a menu.

The view and menu part clearly belongs in the shared base `MasterBrowser`, next to `handler` and `makeButton`. Other browser windows probably build tree and list context menus the same way. I'll add a protected `popupMenu(QAbstractScrollArea *view, name)` that creates the named menu, sets the policy and connects the popup. I'll also add `menuItem(menu, name, text, slot)`, which takes a `std::function<void()>` and so accepts both `handler(...)` results and the bulk-unit lambdas directly. Both `tree` and `advgrid` already have `viewport()` called on them, so they are scroll areas, and passing them as `QAbstractScrollArea *` fits. I'll still check their declared types. I considered a table-driven approach that builds a whole menu from a list of name and text pairs. The separators and the mix of loop-built and fixed entries make a per-item helper simpler and easier to read.

One detail shifts slightly. The popup connection currently uses `this` as its context and captures `this`. In the helper it uses the menu as context and captures `view` and `menu`. The menu is parented to the window, so its lifetime ends at the same point, and the helper needs no knowledge of the derived class's members. The bulk-unit lambda keeps copying `item` by value and giving the inner `run` lambda a reference to that copy, which remains valid while the outer lambda runs. The order of entries and the two `addSeparator` calls per menu stay as they are, so the visible menus should not change.

The base class header needs forward declarations for `QAbstractScrollArea` and `QAction`, and its source needs `<QMenu>`. The `pm` and `pmgrid` members keep their type, because the helper returns `QMenu *`. I should check whether `TfrmProduct`'s source still includes `QMenu` for `addSeparator`, and whether other derived windows would benefit from switching over later.

A test should pin down the contract that other code may rely on. It should find `pm` and `pmgrid` by object name, and find each action by its name (`N2`, `mniN4`, `mgridsetting`, `mniN6`, `mniN8`, and the `kBulkUnits` item names) with the expected text. It should check that triggering an action reaches its handler. It should confirm that both `tree` and `advgrid` have `Qt::CustomContextMenu` set. Emitting `customContextMenuRequested` on a view should pop up the matching menu.